The query engine reads the graph only through calls that build a fresh vector on every step. That covers expanding a node's relationships, scanning a label and counting a label. Matching a label-and-property pattern means scanning every node with that label even when an index or unique constraint could answer it. Undo of a property or label removal also loses the original position.

I want engine-facing reads that walk relationships and label members without per-element allocation and that can stop early. Property lookup should follow the query language's `=`. Undo should put a property or label back in its old place. Node creation should always enforce uniqueness.

Today the backend offers only allocating reads: outgoing_relationships, incoming_relationships and node_relationships return vectors, and nodes_with_label returns a vector of pointers. The engine pays for a vector per expansion and per label scan. It cannot stop a walk early, and it cannot count a label without materialising the whole list. There is no property lookup at the interface level, so a pattern like (:Person {age: 30}) becomes a label scan plus a filter in the engine. That happens even though PropertyGraph keeps property_indexes_.

I add virtual walks that hand each relationship to a non-owning visitor, returning false when the visitor stopped. I also add a label cursor, a label count and nodes_with_property. The base class gives defaults built on the existing allocating calls, through a visit_all helper and a cursor over a vector. That way every other store keeps compiling and behaves the same, just without the speed-up. PropertyGraph overrides them. It walks the out/in slot chains directly, iterates the label_index_ SlotSet in place, and takes label_count from the set's size. For property lookup it tries the index through identity_probes. If there are no probes, or the index has nothing for that label and key, it falls back to the base scan. I prefer this to pushing the filter into the engine because the store is the one that knows which indexes exist.

Equality must match the query language rather than PropertyValue identity. An integer 30 has to find 30.0, and null and NaN find nothing. So the base scan first checks can_equal_stored, which probably exists to short-circuit such values to an empty result, and then compares with property_equals. On the index path, identity_probes has to give every stored form that can compare equal. I still need to check that the index returns slots in the label set's order, because the contract promises label_cursor's order. The relationship walk keeps node_relationships' order: outgoing first, then incoming, so a self-loop is visited twice, matching relationship_count.

For undo, take_node_property, take_relationship_property and take_label return the position the item held before removal. The defaults read the position from the record and then call the existing remove. When the record is missing they use 0, and the remove call decides whether anything was removed. PropertyGraph overrides these to do it in one pass, with its old remove_node_property reworked into take_node_property. create_node_checked runs check_unique_constraints before create_node, and engine call sites need to switch to it.

Tests should cover several things. Each walk must visit the same sequence as the matching vector call, including a self-loop, and return false when stopped early. label_cursor and label_count must agree with nodes_with_label, including for an unknown label. nodes_with_property must give the same results with and without an index, for an integer against a float, for null, and for NaN. After a take followed by undo, the property or label must be back at its original position. And create_node_checked must reject a node that breaks a unique constraint.